The window tests that answer the modal summary dialog break now that a split checks its file on the worker thread before the window shows the summary. The helper that answers the dialog looks for it only once, right after the event loop starts, and so finds no modal dialog and fails. It needs to keep waiting, within a generous bound, until the dialog actually opens.

Today WhenDialogOpens schedules a single zero-delay QTimer::singleShot. When the event loop first runs it, it calls QApplication::activeModalWidget, records what the dialog shows in `seen` and runs `answer`. That worked while Split checked its file and then showed the summary synchronously. Now the split goes in steps on the worker: check first, then, after the window has shown the summary, the writing. So the dialog comes up only after the worker's Finished is delivered, and the single shot finds nullptr and reports "no modal dialog is open". Bumping the delay to a fixed interval would only trade one race for another.

I'll replace it with a heap-allocated QTimer that polls every 5 ms, plus a QElapsedTimer. While no modal widget is up and less than 30000 ms have passed, the tick just returns. Otherwise it stops the timer, calls deleteLater on it, deletes the elapsed timer, and then does the existing checks, so a timeout still gives the same failure message. The timer must stop before `answer` runs, because answering may open another modal or spin the loop. Tests that chain several dialogs should still see each one exactly once.